The HTML cruise page from the audit has no map of where the ship went, even when a position source is given. When both the HTML page and a position are requested, the page should show a track section with a map drawn from the day-line positions, so a reader can see the cruise's route at a glance.

Today main builds a list of export writers and creates the ExportFeed only when `writers` is non-empty. CruisePicture::finish closes the day sections and appends the findings with nothing between them. To draw a track, I feed a TrackMap through the same writer interface the exports use. It goes into `writer_list` only when both `picture` and `position` exist, and the picture is handed its track via show_track. A separate position pass would duplicate the feed logic the exports already have. The feed condition then has to test `writer_list` rather than `writers`, or a run with an HTML page but no exports would never feed the map. The map must never fail the run. In finish, the track section goes after the days and before the findings, and only when `track_` is set.

The test extends the example cruise run with `--html` and checks two things. The page should contain a Track section that opens with an svg, and it should state the position count of 1299, because every day line of the example holds a position.